When the user types an acquisition duration or a point count in time mode, the box's sampling grid often turns it into something else, for example 1 s into 1.032 s and 129 points. Today this happens with no explanation, and it looks like a bug. The status line should say what was asked, what the box actually set, and why. Likewise, a keyboard-channel entry that is not a number should say what is wrong with the text before it gives the expected range. While a sweep runs, its progress gauge should advance step by step.

At present NbreEditEnter and NbreEditExit parse the count and call ApplyPointCount, and nothing more. Whatever duration and count the scan ends up with, the user is not told when they differ from what was typed. The keyboard path is similar. TypedValue swallows EGetFloatError and returns NaN, so a badly written number shows only the range message and never the parser's reason. I want a small set of French phrases in the engine's text table for the messages: "Durée demandée", "Nombre demandé", the joining words ", car " and " et ", one reason per constraint, and "Nombre mal écrit : " followed by "\nValeur attendue : ". I also want " pts" for the second status panel.

The engine builds the message from these pieces, so each fragment has to carry its own spacing. kPointsSur holds " points sur " and kRaisonPointsMaxiSuite begins with a space. Decimal separators come from TexteDuree and the test's dec(). I keep the reasons as separate fragments so the engine can list several of them joined by " et ", for example a point limit together with the shortest period. For the fallback, when no hard limit explains the change, I pick a wording by m_dt: whole seconds or whole minutes for long periods, or the tick step for short ones. kNombreDemande and kDureeDemandee already end in the spaces the sentence needs.

TellGridChange has to stay silent when the scan matches what was typed, and it only runs in kModeTemps. Its check is a relative tolerance on the duration and exact equality on the count. The test should pin the exact status strings for several cases: a 1 s and a 30 s duration rounded to the tick step, a 6400-point request capped at 3200, a 3-point request raised to 8, a single-input 10 µs request that hits both the shortest-duration and shortest-period limits, and 2000 s rounded to whole seconds. It should also check that an exact 1.024 s leaves no " demandé" in the status line.